The identification test for calculator objects checks too little. It looks only at the flag order and the version text. Model code, ROM version, the newer-model decision and the chosen timing go unchecked, so a regression in any of them could pass unnoticed. I want the test to pin down every value that identification reads from the object, for both the older and the newer family. It should also cover the same newer calculator at a slow serial speed and over USB, because the newer-model decision and the timing depend on the connection.

Today the test builds two identification objects. The first is an older "KA" with flags "{ 0. 1. }" and the second is a "KB". It checks only CalcFlags, OlderFamily and, for the KB, VersionInfo. The KB version text is short, "Version ZQ-KB Revision #3.07 ZQ-B", and it carries no ROM version at the place where identification looks for one. That means RomVersion for the KB cannot be asserted meaningfully with the current fixture. The connection tests elsewhere follow model, ROM, timing and model name through the simulator, but they never isolate the values Identify itself produces.

I'll extend the fixture text so the VERSION text holds the ROM version 23 characters in. I'll use "Version ZQ-KBg ROM id: 3.07-Q" followed by a newline and then the existing "Revision #3.07 ZQ-B", which keeps the VersionInfo expectation of "3.07 ZQ-B". For the older KA the expected values are ModelCode "KA", NewerModel false, RomVersion equal to the header letter "R", Timing equal to &SlowSerialTiming and an empty VersionInfo. For the KB at 115200 the expected values are ModelCode "KB", NewerModel true, RomVersion "3.07-Q" and &FastSerialTiming. Comparing Timing by pointer to the named timing tables is stricter than checking a field, and it is the natural check here.

The interesting edges are the speed and the transport. The same KB at 9600 bit/s should not count as a newer model and should get &SlowSerialTiming2. Over USB with speed 0 it is always a newer model, Timing stays nullptr and the ROM version is still read. I'm rewriting the whole test and renaming it to EveryValueOfTheObject, because the old name no longer describes it. The short and garbage object test stays as it is. The CLI ident output now shows "rom: 3.07-Q" for the sample KBg, which matches this ROM parsing.